Several test and source lines run past the project's line-length limit. In this test file, the list of user-owned file names in the drafts test has its columns out of step with the formatter's layout. The full-disk test has an over-long settings write and an over-long file-shrinking call. Other files in the tree have the same kind of overflow in assertions, string constants and comments. I want everything brought back within the limit and into the layout the formatter produces, so that a formatting check passes and reviews stay readable, with no change to what any test checks.

In the drafts test, the list of names the user owns (`delUsuario`) is laid out in hand-aligned columns across three lines that do not match the formatter's output. In the full-disk test, the loop over "SysPath" and "DBPath" makes one long `ini::WritePrivateProfileString` assertion. After that, `fs::resize_file` is given a single long expression that calls `fs::file_size(relleno)` twice: once for the size and once inside the `std::min` bound. Nothing here is wrong in behaviour. The lines just exceed the limit, or sit where a formatter run would move them.

For the list and the assertion, I let the formatter decide. The list opens with the brace and packs its elements into aligned columns. The assertion wraps the config-file argument under the opening parenthesis. The resize call could be wrapped mechanically too, but that would still repeat the same `fs::file_size` call in a hard-to-read split. I'd rather read the size once into a local `std::uintmax_t` and use it in both places. That keeps the line short. It also makes it plain that the subtraction and its `std::min` guard refer to the same size, so the result can never go below zero, which is the point of the guard. Nothing writes to the filler file between the two calls, because the stream closes at the end of the preceding block. So one read gives the same value the two calls would have.

The same limit applies to the other files changed with this one. Streamed failure messages after `ASSERT_TRUE` move to a continuation line. Long string concatenations and `EXPECT_EQ` arguments break after the `=` or comma. Block comments are rewrapped at word boundaries. In the report-cleanup helper, the long `std::filesystem` qualifications read better through a local `fs` alias, and the hex-digit test reads better as its own named lambda captured into `esTemporal`. The conditions themselves stay the same in both.

Since nothing should change in meaning, no test needs to change. The existing suites should pass as before, and a formatter check over the touched files should report nothing.